The kit-start tests no longer reflect how the installer behaves. Its messages now appear in the program's own message dialog rather than the system message box, so the tests should check each message's caption, text and buttons, not just its text. The log also now carries extra lines between sessions, such as the toolkit's start and the wizard's steps, so checks that rely on exact line positions or counts break for no real reason. One case has no test at all: a log that cannot be written should be reported once as a warning, and the start should still succeed.

The kit-start tests read the shown messages through `run.messages`, a list of plain strings. The harness collects these by finding system `#32770` boxes and joining their Static children's text. The shared harness now looks for the `Korven.TMessageDialogForm` window instead. It sends that window WM_COPY and splits the clipboard copy by its rule lines into caption, message and buttons. So each test's assertions move from `run.messages[i]` to `run.dialogs[i].text`. Where the caption is worth fixing, the test checks it too: "EROARE !" with buttons "OK   " for a missing kit file. The "no dialogs at all" checks in the three successful-start tests change the same way. The `KitRun` struct and the shared harness still need a look to make sure the new field is filled in on every path.

The log checks are the bigger problem. `ExpectKitAndWorkCopySessions` assumes an exact layout: the first four lines are the kit's blank separator and begin line, then the work copy's blank separator and begin line, and the last line is the end. That held only while nothing else wrote between sessions. Now the process notes the toolkit's start and the wizard's steps too, so line 2 may not be blank. Likewise the missing-kit-file test's check that the log has exactly 3 entries is fragile for the same reason.

One option is to loosen the checks to "somewhere there is a begin line". That would stop catching a missing separator or an end line that is not last. Instead I'll extract only the session skeleton. The skeleton keeps every "Begin debug session: " line together with the line just before it, which should be the blank separator, plus every "End debug session: " line. I then assert it has exactly five entries, in the old order. The structure stays pinned while the notes in between are ignored. There is one edge: a begin line at index 0 has no separator to take, so the skeleton comes up short. The exact-size assertion catches that, and a separate check keeps `lines.front()` blank. I also require the skeleton's last entry to equal `lines.back()`, so the end line must still close the file. For the missing-kit-file case, the skeleton should hold just two entries, the blank line and the kit's begin line, which shows no work copy ever started.

The new case is a log that cannot be written. A read-only attribute won't do, because an administrator can write through it on some of the systems the tests run on. So I open the log with no sharing from the test and keep it open while the kit starts. The expected behaviour matches the debug log's own unit test: exactly one dialog, caption "Atentie !", buttons "OK   ", and exit code 0. Logging then switches off, so the work copy is still made byte for byte and the log stays empty. The expected text is "0\r\neroare SCRIERE debug". The unit test sees the message as "0\reroare SCRIERE debug", so the dialog's copy probably writes line breaks as CR LF. That is worth confirming against the dialog's WM_COPY handling.

I close the holding handle right after `Start` returns. Otherwise TearDown and the file read cannot touch the log.

The tests should pin down the order of session lines and their separators, that the end line comes last, and that a missing work copy leaves only the kit's session. For dialogs they should pin the caption, the exact text and the buttons where the wording is fixed. They should also check that the log-write failure is reported once and is not fatal.